Splitting a PDF at blank separator sheets is missing. Deciding whether a page is blank means rendering it, and only the recognition module loads the renderer. So the recognition worker must give document jobs a way to find blank pages, not only OCR. That way scanned batches with separator sheets can be split automatically.

Today the module's worker entry point passes one function pointer, &batch::recognize, to batch::workerMain. That is the only thing the job frame can borrow from the module. A split by blank pages needs a second service that renders pages, and that renderer lives only in the module. The frame now takes a small ModuleServices struct holding both the recognizer and a blank-page finder. I build it as a function-local static so its address stays valid for the whole run, and pass a pointer to it. A process that runs document jobs passes none, so it still never loads the recognition libraries. That is better than adding one more parameter to each signature every time the module gains a tool.

Beyond this file, I need to add the new pagetools header and implement findBlankPages. The frame's processRequest and runJob must take the struct. The split plan must fail cleanly with an internal-error message when the module or the finder is missing. Tests should check that white sheets, scanner noise, bleed-through, page numbers and punched holes count as blank, and that a short line of text does not.